The connections list has two problems. Its columns can be too narrow, so header titles get cut off. The Rule column also truncates an entry such as "Default : 127.0.0.1:1080", so the proxy a connection goes through cannot be read in full. Separately, the fix that made thousands of closing connections leave the list in one fast update is guarded only indirectly, by a full model update that would just run slowly if it regressed. Each column should show its whole title. Rule and Target should fit typical values. Row removal should be pinned down so that a return to per-run row shifting fails a test instead of passing slowly.

Today `ConnectionListModel::update` marks which rows to keep and then walks from the bottom. It moves each kept row it passes into `m_passed`, so that every closed run is cut from the end of `m_rows`. At the end it reverses `m_passed` and moves it back. That avoids shifting every row below a run once per run. The logic lives inline in the model, though. The only test of its speed is the thousands-of-connections case, which drives a whole model update. If someone went back to erasing from the middle, that test would still pass, only after minutes.

I'm pulling that removal into a small reusable holder, `RunRemovingRows`, which the model now uses through `rows()`, `at()` and `removeUnkept(keep, before, after)`. The `before` and `after` callbacks carry `beginRemoveRows` and `endRemoveRows`. This lets the test exercise the removal directly with its own element type. I prefer that to timing the update, which would be flaky and slow. It also avoids reaching into the model's private vectors.

The element is a `CountedRow` whose copy and move constructors and assignments all bump a shared counter. I fill it with ids 1 to kRows, keep the odd ones, and run `removeUnkept`. The bound I assert is that total moves stay within 3 × kRows. That is linear in the number of rows however many runs there are. Per-run shifting would blow far past it, since moving the rows below each run, run after run, comes to hundreds of millions of moves here. I make it an `ASSERT` so a blown bound stops the test before the slower model part runs.

The subtle requirement is what the views see between `beginRemoveRows` and `endRemoveRows`. The rows must read as the original list minus the runs cut so far, because Qt may query the model mid-removal. So inside `before` I check several things: the run is a single row, `at(first)` is the even id first + 1, and `size()` is kRows minus the cuts already made. I also check that the row after it, if any, is the following odd id. Because cutting goes bottom-up, the indices above each run are still the original ones. These checks only hold if `at()` resolves indices across both the unpassed rows and the passed ones in the right order. That is the part most likely to go wrong when factoring the logic out. Afterwards I compare the surviving ids to `openIds` and check that both the count returned and the number of cuts equal kRows / 2. The old comment about the update taking minutes moves up to describe this direct check. The model half of the test still checks selection and counts.

Some edge cases still need care in the holder: no rows, every row kept, and every row dropped. The model's own rule also needs care, since it drops rows beyond the records' count when ids repeat. `item()` in the model now goes through `at()` as well. The overwrite and append steps afterwards work on the vector returned by `rows()`.

For the columns, the test asks that every column but the last is at least its header's `sectionSizeHint`, so no title is cut. I leave the last one out since it probably stretches. It also asks that Rule is at least the font's advance for "Default : 127.0.0.1:1080" and Target at least that of "www.example.com:443". The view still has to size its columns to satisfy this, and I need to look at how it currently sets up the header.